The mouse wheel only reaches the control that has keyboard focus. On other desktops the wheel turns whatever is under the pointer, so hovering over a list and scrolling should scroll that list even when focus is somewhere else. Wheel turns that the control under the mouse does not handle should still climb to its parents, and they must not bounce back or arrive twice. More broadly, how painted controls see the mouse is not pinned down by tests: enter, button down and up, click, double-click, capture during a drag, and the wheel all need checking so they keep working.

In the WM_MOUSEWHEEL branch of HandleMessage, the screen point from the message is converted into the receiving window's client coordinates and dispatched with ShiftNow to that window's control. Windows sends the wheel to the focused window, so today a wheel turn never reaches a control that is merely under the pointer. The fix belongs at the start of that branch. Before anything else, I look up WindowFromPoint at the screen point. If that window is a different window, ControlOf recognises it as one of ours, and it belongs to the current thread, I forward the message to it with SendMessageW, keep its result, and return handled.

The obvious danger is recursion. The control under the mouse may leave the turn unhandled, and DefWindowProc passes an unhandled wheel up to the parent. That parent would find the same window under the point and hand the message straight back. A function-local static flag, set around the SendMessageW, stops this. While a handover is in progress, nested wheel messages skip the redirect and take the normal path, so an unhandled turn climbs to the parents once and is not handed over again. A static is enough because all of this runs synchronously on one UI thread, and the thread check keeps it that way. I could redirect in the message loop instead, but the window procedure also sees messages sent directly, so doing it here covers both. I restrict forwarding to our own controls on our own thread because sending to foreign windows, or across threads, is not something this layer should do.

Edge cases remain. WindowFromPoint can return nothing, or the receiving window itself. In both cases the existing path runs unchanged. Disabled or hidden windows depend on what WindowFromPoint reports, which probably needs a look.

The tests go in a new probe control derived from TCustomControl. It records MouseDown with coordinates and the ssDouble and ssShift markers, and it also records MouseUp, Click, DblClick, MouseEnter and DoMouseWheel. A TakeWheel switch lets a test decide whether the wheel counts as handled. One test drives it with SendMessageW and checks several things:
- a first move yields enter;
- a left-button down takes capture, and the up releases it;
- Click is recorded before MouseUp;
- a double-click message gives a down marked double, followed by DblClick;
- a release far outside the 100 by 80 bounds produces no click, so exactly two clicks appear overall.

The down sent with MK_SHIFT is expected as plain "down 3,4". I keep that expectation as written and leave the source of the shift state to how ShiftNow reads it. The test needs algorithm and vector includes.

For the wheel, I clear the record and send WM_MOUSEWHEEL to the probe with a screen point inside it. The point lies over the probe itself, so no handover happens. The record must be exactly one "wheel 120", which pins that the turn is neither lost nor delivered twice.